The look check already reports a list that is taller than its view but shows no scroll bar. It says nothing about where a drawn bar stands, or whether it should be there at all. A list wider than its panel puts its bar past the panel's edge, on whatever lies around it, such as the dialog's felt. A list with every line in sight can also draw a bar that points to nothing. I want the table check and the screen check to report both faults, so that a misplaced or needless scroll bar is caught before a player sees it.

Today `ListsHidingThatTheyScroll` only asks whether a list that scrolls shows that it does. Once a bar is drawn, nothing judges it. The rules dialog's lists place the bar at the right edge of the list's own box. If that box reaches past the panel the list is drawn on, the bar lands on the surroundings. And nothing checks that a drawn bar has something out of sight to point to. I want two separate checks on the recorded frame, because the two faults have different causes and should get different reports.

Both checks start from the same set of lists, so I'll gather them once in a shared helper. It walks `frame.drawn` for drawings whose node is `getScrollBar()` of a parent `ScrollView`. It skips anything at or below `kFadingOpacity` and any list that is not `ShownOnStage`. For each bar it also collects the drawings under the list's inner container. The recording keeps what the list's clip cuts away, so the lines out of sight are there to measure.

For the frame check, I take the panel to be the last Image or NineSlice drawn before the list's first drawing (its bar or its content) that is not part of the list. It must also be opaque at the middle of the list's view. I judge by opacity rather than by the panel's box, because a panel picture can have a transparent rim or rounded corners. A bar inside the box could still sit on nothing.

There is a trap here. `OpacityAt` stretches the whole frame over the box, but a nine-slice keeps its caps at their size and stretches only the middle. So I need to map a window point back to the point where that stretched reading takes the same frame pixel. Cap insets are in frame pixels with y running down. Empty insets fall back to thirds. A rotated frame swaps its width and height. I sample the bar in 3 columns by `kSamplesPerSide` rows and report how many points fall off the panel. If no panel is found, I say nothing.

The in-sight check compares only the vertical extent of each content drawing with the view, grown by half a point for rounding. The bar is vertical, and lines may run past the view sideways without anything being hidden. This judges by ink, not by container size. Empty room below the last line makes the container taller without hiding any line, so a bar drawn then is still a fault. A list with no drawings at all passes `all_of` and gets reported, which seems right for a bar over nothing.

Both checks go into `CheckTable` and `CheckScreen` next to `ListsHidingThatTheyScroll`, and the header comment gains the new rule. The tests should pin down both sides of each check. The Super rules' card-type list shows a bar with no report; widened to `kRuleItemWidth` it should give exactly one report. The base-rules list shows no bar and no report; padded with an empty layout so a bar appears, it should give exactly one. The tour probably also wants a stop with the long list rolled to its end, so the bar is seen at its lower position too.